The download workers' bookkeeping is process-wide. The map of running tasks to their stop flags, and the set of pending pause requests, are created on first use and live as globals. So everything that runs, pauses or cancels a task reaches hidden shared state. Nothing can hold two independent engines, and tests cannot start from a clean registry. The registry should belong to the engine's live state and be handed explicitly to routes and runners. A runner also needs a way to ask, under the registry lock it already holds, whether a newer runner has replaced it. That way its check and its outcome write happen as one step.

Right now the header exposes running_tasks() as an accessor to a single RunningTasks object. register_running_task, release_running_task, mark_pause_requested and take_pause_request take no registry argument, and probably reach globals behind that accessor and a pause-request set. The comment says both structures are created empty on first use and live for the whole process. The runners' RegistryRelease and the slot guards likewise reach for task_slots() and the registry without being handed anything. That hidden state is the problem. Every piece of the engine is a singleton, so nothing can be built or reset per instance.

I'll move the registry into an engine object, DownloadEngine, owned by start-up, and make every operation take the RunningTasks or PauseRequests it works on. The pause set becomes a named struct next to RunningTasks, holding a mutex and an unordered_set, so the header now needs <unordered_set>. I'll drop the running_tasks() accessor instead of keeping it as a shim. A leftover global accessor would let callers quietly bypass the engine they were handed, which defeats the point. Making the type non-copyable on the engine side keeps a single owner.

Runners need superseded checks. The HTTP and BitTorrent callbacks already call runner_superseded after seeing their flag set, and that now takes the tasks map too. A runner deciding its final outcome must hold RUNNING_TASKS across the check and the row write. Otherwise a resume could register a newer flag between them and get overwritten. So I'll add runner_superseded_locked, which takes a const RunningTasks and assumes the caller holds the mutex. That changes the lock-order story. A runner can now take PAUSE_REQUESTS while holding RUNNING_TASKS, to consume a pause request as it decides paused versus cancelled. The old comment ordered PAUSE_REQUESTS before RUNNING_TASKS and said it was never taken with another lock held, and that is no longer true. I'll restate PAUSE_REQUESTS as a leaf lock: nothing else is taken while it is held, so taking it under RUNNING_TASKS cannot deadlock. The same wording goes into the engine header.

Beyond this header, every caller changes. The route adapters, both runners' RegistryRelease and SlotRelease, the callback state (which gains an engine pointer), and the event sends all need the engine passed through. release_running_task keeps its rule of removing an entry only when it still holds this very flag, so a superseded worker leaves the newer entry alone.

Tests should build two engines and show that registering in one is invisible to the other. They should check that release with a stale flag leaves a newer entry in place. They should check that runner_superseded is false for the own flag, true after a re-register, and false when no entry exists. And they should check that take_pause_request answers true once, then false.